The command line's create command uses too much memory on maps with a very large trigger-string file. Today it loads every text from the map as a project entry and then saves the project, so memory grows to several times the size of the map's text file. When no language is being taken up, nothing changes the entries between the map and the saved file. In that case create should cost about the text file's own size in memory. Its project file and its printed output must stay exactly as they are now.

RunCreate calls ExtractStrings with an "Extracting" progress bar, which fills the project's two lists. When a locale was given, it then takes up that language and keeps the count in an optional. It saves with SaveToFile and prints the project path, the output path and CountsText of the project. Last, it prints the "Taken up" line if there was one. Without a locale the entries go from the map to the file untouched, yet they are all held in memory at once. That is the whole cost on a huge map.

I split the command on fromLocale. Without it, I call the project's new streaming extraction, ExtractStringsToFile. It writes the same bytes ExtractStrings followed by SaveToFile would write, without keeping entries, and returns only the per-list counts. Its error goes through context.Fail, like a save failure does. The summary comes from CountsText on those counts, which should read exactly like CountsText on a freshly extracted project. With a locale, the old path stays, because TakeUpLanguage needs the entries in memory. That branch no longer needs the optional: it calls TakeUpLanguage unconditionally and prints "Taken up" every time. I don't stream both paths, because taking up a language edits the entries before the save.

A small lambda prints the three summary lines so both paths share the exact wording. EndProgress still follows the extraction on both paths. The test must pin down that the streamed file matches the held-then-saved file byte for byte. It should also check that the counts and CountsText agree and that the lists stay empty. Maps to cover: one with both a trigger-string file and a JASS script, a one-line script, a Lua script, a map with neither, and real fixtures. The shared progress bar should end full.